The state fuzzers check that a restored state saves and restores to itself inside one processor. That is not what a host does. A host saves the project and later opens it in a new instance. The current check can pass while the next save is a blob the reader would refuse, or one that comes back different. When such a case fails, the helpers only give a yes or no and say nothing useful. I want the fuzzers to be able to say why the reader refuses a save. When two saves that should match do not, they should show where the saves part, so a person can see the fault. The note on the acceptance rule should also say that the rule works in one direction only.

Today `acceptable` folds every reason for refusal into one `false`. There are five: the blob is too short or too long, the magic is wrong, the length field is 0 or negative, the guard's verdict is neither readable nor unreadable, and the parsed root has another name. A parse that finds no element is a sixth. That is enough for the existing checks, which only ask whether an input should have left the state alone. The fuzzers are about to check that any input which changes the saved state leaves a state a host can reopen. The first thing they must test is whether the reader takes the next save. If it does not, "false" is a poor message for a crash report, because the cause could be any one of the six.

So I turn the function into `refusal`, which returns a short reason, or null when the reader takes the blob. `acceptable` stays as a one-line wrapper, so existing callers keep working unchanged. For the guard's own verdicts I return `corvelane::describe (verdict)` and do not invent my own wording. I still need to confirm that `describe` exists for every verdict and returns a string that lives long enough to print. The disagreement checks stay exactly where they are and still abort. The change only affects what is returned on the ordinary paths.

For the second half of the reopen check, a new instance saves the bytes again. When those bytes differ, I need to print something a person can read, and a save can be megabytes long. I considered dumping both saves through `printReadable`, but that would bury the difference. Instead `printDifference` prints both sizes and the first byte where they part. It then prints up to 240 bytes of each save, starting 120 bytes before that byte, or at 0 when the difference is earlier. The blob starts with 8 bytes of magic and length. If the saves part there, the first byte of difference is usually just the length field, which says nothing about the text. In that case I print a second round of excerpts from the first differing byte at or after 8.

There are a few edge cases to handle. One save may be a prefix of the other, or may end before the excerpt's start. I clamp the start to each save's own size, so the excerpt can be empty but never reads past the end. I still need to check that `printReadable` copes with a zero length. Sizes are printed through `int` casts, which is fine for anything a blob's 32-bit length can describe. The tuple loop needs `<tuple>` included.

I also want to correct the comment on the rule. It currently reads as if everything inside the rule is taken. In fact the rule is one-way. Data outside it must leave the state as it was, but the plug-in may still refuse data inside it. That happens when the tree would not survive the host's next save unchanged, or when it declares binary the plug-in does not hold. What the fuzzers ask of an accepted blob is that round trip, not acceptance by the rule.

The callers change with this. Both fuzzers gain a `checkReopens` that reports `refusal`'s reason and an excerpt of the save's start, then restores the save into a fresh instance and compares its save with `printDifference`. Tests should pin down a few things. Each refusal path should return its own reason. A blob the reader takes should give null. `acceptable` should agree with `refusal`. `printDifference` should stay within bounds for saves of unequal length and for saves that differ only in the length field.